The question of how a filter reads its value from a candidate is answered over and over. The answers are: the candidate's own text, one attribute of the start tag, the text of a first child with one plain name, or a general path. In the scanner, several places repeat the same test for "a single plain child step": whether it streams, whether it gets a probe, and how it is checked on captured bytes. If these copies drift, the paths disagree on the same filter. I want this classification made once, when the filter is compiled, and every consumer to use that one answer. Matching results stay the same.

Today the scanner classifies a filter's left side by hand in three places. `streams` dereferences the component's filter, requires `lhs.size() == 1`, and then requires the single step to be an element with `Selector::None` that is not recursive. `add_probes` repeats that check before giving a Filter or Stream action a probe. `filter_holds` rebuilds it a third time, checks `lhs.empty()` for the own-text case, and falls back to the general sub-scan otherwise. The attribute case is different again: `Scan::filter` tests the optional `attribute_name` that `compile_filter` fills in when the left side is exactly one Attribute step. So the classification lives in four spots, written in two different styles.

I'd like the filter to carry one shape, computed in `compile_filter`, and have every consumer read it. The alternative would be a shared helper inside the scanner. But the compiled filter is the natural owner, and the tests can then check the shape directly. The shape can be OwnText, Attribute, OneChild or General. An empty lhs is OwnText. A single Attribute step is Attribute. A single plain element step is OneChild. Everything else is General. The `attribute_name` optional is then redundant: the attribute's name is simply `lhs[0].name` when the shape is Attribute, so I'll drop the optional and its include.

In the scanner, `streams` and `add_probes` reduce to a test for OneChild. `Scan::filter` tests for Attribute and reads the name from `lhs[0]`. `filter_holds` branches on OwnText and OneChild and leaves the rest to the general path. There is one edge case to notice. An attribute filter whose element arrives as captured bytes used to take the general branch in `filter_holds`, because an Attribute step failed the plain-element test. It still does, since Attribute is neither OwnText nor OneChild. I'll note that in the else comment so nobody later adds an Attribute branch by mistake. Behaviour should be unchanged everywhere, since each shape test matches the condition it replaces.

For tests, the compile-filter cases that checked `attribute_name` should check the shape instead. `@id==3` is Attribute with lhs name `id`. `c.@id==3` is General, because it has two steps. `c==3` is OneChild. `c.0==3` and `**c==3` are General, covering the index and recursive exclusions. `.==x` is OwnText with an empty lhs. The existing scanner tests should keep passing untouched, which confirms the refactor.